When marqueeview cannot open a display, it should print a single line and exit with status 1, not leave Qt's own output and exit status in charge. Every message, including usage errors, should print in one consistent form, even for GIF or art paths whose names are not valid UTF-8 or in the locale's encoding. The scene should read its files without switching on Qt's local-file-read setting for XMLHttpRequest.

Right now main calls allowLocalFileRead, which sets QML_XHR_ALLOW_FILE_READ so the scene's XMLHttpRequest can read local files. It then builds QApplication directly. If no display can be opened, Qt probably reports that in its own words and aborts, which gives scripts neither one line nor status 1. usageError writes "marqueeview: %s" with fprintf and toLocal8Bit, so a path that does not decode cleanly is likely mangled. The scene now gets Files, which builds file URLs (falling back to /proc/self/fd/N for names Qt cannot encode) and checks the still picture in C++. So the environment variable can go, and allowLocalFileRead goes with it.

In main, I install the message handler first so that even argument-parsing output goes through it. Usage errors go through printLine. I put platformStarting and platformStarted around the QApplication constructor, so that a failure to open the display comes out as one line and status 1 instead of Qt's default. Tests should pin that down: with no display reachable, the output is exactly one line and the status is 1. A GIF path with non-UTF-8 bytes should survive parsing, error messages and loading.